The message and note tables are stored as QString, so the language and message code depends on Qt. Code that only needs the texts has to convert to std::string for every lookup. The tables should hold plain UTF-8 std::string so the core stays toolkit-free, and the Qt widgets should convert at their own edge.

Today MessageTexts and NoteTexts are std::array<QString, …>, and they are filled through QString::fromUtf8 from the UTF-8 literals in LanguageTable. ApplyLanguage passes QStrings to LanguageTarget::SetCaption. WindowHost::Text calls toStdString on each lookup, so the tables are UTF-8 at the source and UTF-8 at WindowHost::Text, with Qt in between only to hold them. I will change both arrays to std::string and note in the header comment that the texts are UTF-8. The Texts helper and the lambda in ApplyLanguage will just copy the char pointers. The include of MessageId also moves from codec to jobs.

The widget side still wants QString for .arg() and for setting titles. Converting each table once at startup would leave two copies that can drift when the language changes. So the GUI side will convert on demand. It gets its own Texts.h with Message() and Note() accessors, and the uses of NoteTexts[...] in dialogs, the drop handler and the screenshot tool will go through those. SetCaption will take std::string and convert with QString::fromStdString. LanguageStore moves to std::string too, so MemoryStore has to change with it. Non-ASCII texts are the edge case, since both ends must treat the bytes as UTF-8. A test should check that an accented note comes through Note() unchanged, and that ResetMessageTexts restores the English texts.